The search index keeps two per-row tables, one mapping each row to its declaration-elements text and one to its notes text. Nothing reads them, yet every build fills them and keeps them for every row. Drop them so the index holds less memory.

Right now `SearchIndex::Data` holds `rowElements` and `rowNotes` next to `rowName`. During build, both are assigned -1 for every row. Each is then set to the id that `elements.add` or `notes.add` returns when the row has that text, and `squeeze` shrinks them. Matching on elements and notes goes by text: the `TextTable` entries already record which rows they came from, because `add` is passed the row index `r`. So the row-to-text direction is dead weight, two ints per row. I should still search the other code to confirm nothing reads either field before I delete them.

Once they are gone, build calls `add` only for its effect and drops the returned id. `squeeze` no longer touches them. `rowName` stays, and I note on it that elements and notes are found by text, not by row. The `KeptRow` comment mentions `rowElements`, so it needs correcting too. Tests should pin down that searching by declaration elements and by notes still finds the same rows. They should also cover rows with empty elements or notes, and rows that share identical folded text.